Conversion from UTF-8 to code page 1252 accepts malformed input. Overlong encodings, surrogate code points, values past U+10FFFF and lead bytes F5 to F7 all decode as if they were characters. An overlong form of '>' then passes as a real '>' and splits a stored record field, and overlong CR LF pass the same way. Only well-formed UTF-8 should convert; anything else should be refused. The same strict reading should serve the HTML page text and the answer checks, so that all three agree on what counts as a character.

Today Utf8ToCp1252 decodes each sequence inline. It picks a length from the lead byte, checks that enough bytes remain and that each follower has the 10xxxxxx form, and hands the assembled code point to ByteFor. It never asks whether the value was encoded in its shortest form. So "\xC0\xBE" comes out as '>', "\xE0\x80\x8D" as CR, and ByteFor happily maps those to bytes that carry meaning in stored records. The `(lead & 0xF8) == 0xF0` test also lets F5 to F7 through, and surrogates and values above 0x10FFFF are assembled without complaint. Whether ByteFor turns those last ones away depends on its table. The conversion itself should not lean on that.

I want one strict decoder that every caller shares, not a fix to this loop alone. HtmlText in the course writer has its own even looser copy. It guesses a length from the lead byte, never checks continuation bytes, and stops the inner loop at the end of the text but still advances by the full length. IsStorableCharacter re-encodes the decoded value with a local EncodeUtf8 before calling Utf8ToCp1252. So I'll expose DecodeUtf8(text, at), returning a Utf8Char of code and length, or nothing when the bytes at that offset are not one well-formed character. Next to it goes FindInvalidUtf8, which returns the offset of the first bad sequence or npos. It's useful for checking a whole source up front.

The decoder keeps the current lead-byte masks and adds the missing checks. A per-length smallest value (0x80, 0x800, 0x10000) rejects overlong forms. The upper bound of 0x10FFFF catches F4 90 and above, and also F5 to F7, since those can only produce larger values. The surrogate range D800 to DFFF is refused. The bounds test becomes `text.size() - at < length`, after an early return when `at` is past the end, so nothing can wrap. An offset that lands inside a character fails on the stray continuation byte, which is what a caller stepping through the text expects.

With that in place Utf8ToCp1252 shrinks to a loop over DecodeUtf8 and ByteFor. In the answer code, IsStorableCharacter can give way to a check on the actual byte sequence, passing `utf8.substr(i, d.length)` to Utf8ToCp1252. The bytes that StorableAnswer appends are then exactly the bytes that were checked, not a canonical re-encoding of them. The surrogate and range checks there become redundant, and so does EncodeUtf8. HtmlText switches to DecodeUtf8 and shows U+FFFD for a bad byte, stepping past it one byte at a time. The escape handling there is moving to a shared IsEscapeAt, which I should look at separately.

While I'm here, the anonymous-namespace Trim becomes TrimSpacesAndTabs. The name says exactly what it strips; it leaves newlines alone. Exposing it lets other code reuse it, and ParseStoredNumber and ParseStoredInt call it under the new name with no change in behaviour.

The tests should be table-driven around the boundaries. They need the smallest two-byte form, the code points on either side of the surrogate block, U+10FFFF itself, each overlong length and C0/C1, both surrogate ends, F4 90 80 80, F5, FF, a truncated sequence, and ASCII standing where a continuation belongs. For each bad case, FindInvalidUtf8 inside "ok … ok" should report offset 3 and Utf8ToCp1252 should refuse. A separate test should read at offsets inside and past a character. Explicit cases should cover the overlong '>' and the overlong CR LF, and the trim helper should be checked on mixed whitespace and on newlines.